Playback commands sometimes reach the wrong device. An entry keeps the id of its last device after that device closes, and Stop, Pause, Resume, or a replay after a refused open still send commands to that id. MCI may have given the id to another entry's device by then, so those commands can hit a different track. Commands should only reach a device the playlist opened for that entry. Separately, moving to the next track should be quicker: its device should be ready before its turn, so starting it takes a single play.

Today `PlayCurrent` hands the entry's path, type and `deviceId` to a static `OpenDevice`. It then sets the time format and plays whatever id the entry holds, even when the open was refused. `StopCurrent` sends stop and close to that id with no check, and `PauseCurrent` and `ResumeCurrent` do the same. A device already closed refused these harmlessly only as long as its id was not reused. Once MCI reuses the id, a stale entry steers another entry's device.

Clearing `deviceId` on close looks simpler, but I want the entry to keep its last id readable. Instead the playlist will record every device it opens together with its entry, in `openDevices`. `HoldsOpen` asks whether the entry's id is paired with that entry, and `Closed` drops the pair. `OpenDevice` stops being static so it can record the pair.

A refused open then restarts only a device the entry still holds, which covers Play chosen again while the same file is open. Otherwise it returns 0 without sending anything after the open. Stop, pause and resume all require `HoldsOpen`. For faster transitions, `OpenAhead` opens a position's device and sets millisecond time without playing it. It closes the device again if the set is refused, and skips an entry that already holds one. `PlayOpened` then sends one play from 0 with a notice. `SetCurrentDeviceAside` unpairs the ended entry's device but keeps it listed, so `CloseOpened` can close it later by id. The caller has to use these: try the device opened ahead first, and close the ended device before retrying an open of a file the playlist names twice.

Tests should pin the new behaviour:
- A second stop sends nothing.
- A stop before any play sends nothing.
- A refused open whose old id now belongs to another entry sends only the open.
- A device opened ahead sends open and set, then plays with one command, and is closed without a stop if never played.